The conversion tool and the check tool each keep their own copy of the record-reading helpers: the column character read, the sex code match and the decimal scan. The two copies can drift and disagree on the same record. I want one shared set of helpers used by both tools, so a record is read the same way everywhere.

Today the conversion's header defines an inline CharAt that returns the character at a 1-based column, or '\0' outside the record. It also declares SexIndex and a four-argument ScanDecimal. The check tool has its own ColumnChar from a recordfield header in its own folder, its own UpperAscii sex comparison, and a three-argument ScanDecimal. I am moving these helpers into common/recordfield.h. The conversion header includes it in place of its own definitions. GorvatRecordStep::ConvertRecord then reads the four morphology characters and the behaviour character with ColumnChar. That only works if ColumnChar keeps the same 1-based, '\0'-outside rule as CharAt, which I still need to confirm.

The check tool's call sites change to pass the explicit maxWidth: 3 for topography, 4 for morphology, and the field length for age. CheckSexCode switches to SexIndex, with -1 mapping to an error. One thing needs care here. The old check code tested the male code first, and SexIndex is also documented so that the male code wins when both codes are the same letter. So the behaviour should not change, but I want that confirmed. The SexIndex and ScanDecimal tests leave the conversion test file. They should move to a common test, which needs to pin down case-insensitive matching, columns out of range, and the %Nd-style scan cases.